On the macro page, a context panel opened by right-clicking the macro name list or the content list stays open when the window closes its menus, for example on a click elsewhere on the page or a switch to another page. Both panels should close with the window's other menus, and the selected macro and row should be kept.

MainWindow::CloseMenus today only closes the function menu model, so the macro editor's two right-click panels (Pnl_PCMacro and Pnl_DevContent) survive a page switch or a click that is meant to dismiss menus. The editor already has HidePanels, which the right-click handlers use internally. I'll give the editor a public ClosePanels that runs HidePanels inside Notifying. The change callback then fires only when a panel was actually visible, and the view redraws without me writing separate state-diff logic. CloseMenus will call it, and while I'm there I'll also have it close the fire editor view's menus when that view exists, so every page's context menus close together. Hiding must not touch the selection; whether HidePanels leaves selected_macro and selected_row alone still needs a check.

The unit test should open each panel by right-click and call ClosePanels. It should check that the panel and Btn_NewMacro are hidden, that exactly one change is reported, that macro 0 and row 0 stay selected, and that a second ClosePanels reports nothing. A window test switching pages should confirm the panels hide and the list row stays at 0.